The screen decides whether to hand a page the member's token, and whether to accept a bank "pay-success" call, from the address the web view shows. A page from another site that asks to move to a trusted address can be judged trusted even when no page arrives. These decisions should depend only on the address the running page was loaded from.

Today `pageDidLoad` asks `isMakerWebPage(webView()->shownAddress())` before it passes the token to `getInfoDetail`. The "pay-success" command checks `isBankPage` against the same `shownAddress()`. The shown address can change when a page asks to go somewhere, or moves to a place within itself, even though the page process still runs the original page's scripts. Cases where this probably happens include a move that ends with no new page: the server refuses it, it redirects to an app command or a `tel:` number, it redirects too many times, the bank payment refuses the redirect, the load is stopped, or another failed load replaces it. In all of these the view may name a trusted host while the scripts still belong to the untrusted page.

So I am basing both checks on `loadedAddress()`, the address the page's process was loaded with, which nothing the page does can change. I am not re-checking trust after each navigation event. The native-call path in the web page VC needs the same switch from `context.address()` to `context.loadedAddress()`, so calls are attributed to the loaded page. A test should open an untrusted page, cover each of those ended-move cases (the bank one with bank payment on), and check that the page stays at its own address and never receives the token.